The controller, model and view are process-wide singletons. They are reached through accessor functions and torn down with explicit delete calls. Tests have to remember to pair these calls, and a test that forgets leaks state into the next one. Lifetime should be scoped instead: a held object exists while it is held and cleans up when it goes out of scope. Tests should then hold the controller and the program that way.

Right now the controller test file has two lifecycle tests. SingletonLogsItsLife calls controller() twice to check that both calls give the same object. It then calls delete_controller() twice, with the second call doing nothing, and checks the "Singleton: ... created/deleted" app lines and the "Controller init"/"Controller destruct" debug lines. MissingConfigurationLeavesNoController calls controller(), expects a fopen_drag_mgr_xml_error, restores the drag config, calls controller() again and then delete_controller(). The fixtures in the behaviors, grids and program_window tests repeat the same wiring by hand: set the view and clipboard on model(), set the view on controller(), and do the mirror-image teardown.

I'm moving to scoped ownership through instance<pvcontroller>. With that, the accessor-identity and double-delete test no longer describes anything real, so I'm dropping it, along with the matching model and view instance tests. The missing-config test stays and now constructs an instance<pvcontroller>. The failed construction must throw and leave nothing behind. The retry must succeed, and the app log must show "Singleton: controller - created." exactly once, which proves the failed attempt logged no creation. There is no explicit delete now, because the held object's destructor handles teardown. The fixture wiring probably moves into a shared test program object that owns the env, the view and the clipboard. The fixtures then keep references to those members. I still need to check that no remaining code calls delete_controller, delete_model or delete_view.